Loading the translation tables from disk has no unit tests. The converter tests check the mapping rules in memory. They do not check how the Traditional and Simplified table files become tables: where the first line ends, how each encoding is read, and what happens when a file is missing, empty or holds invalid bytes. They also do not check whether a failed load leaves the converter untouched. We want table-file reading pinned down, including the wording of errors that name the failing file. We also want the converter tests trimmed of checks that the fuzzers already cover.

Today the converter test file has three parts. One is the parameterised table of conversion rules. Another is a randomised test that runs 200 rounds of random tables and text against a linear first-occurrence search. The last feeds in a million code units and tables of 40000 entries. None of it touches files. The fuzz target for the converter already compares the conversion calls against a plain linear search on arbitrary tables and text, so the random test repeats that work with less reach. I am removing it, along with the large-input test, and using the space to test the loader.

The rule table can also be tighter. "ExampleToSimplified" and "OthersPassThrough" fold into one row in which CR LF, ASCII and punctuation pass through while 國 still converts. The "EmptyTableFDropsWhatTableJHolds" row gains an ASCII character between the dropped ones, which shows that only mapped characters vanish. "ExampleToTraditional" goes, because the last test converts 中国 back to 中國 after loading, so that direction is still covered.

For loading I want a parameterised table in which each row gives the bytes of each file, or no file at all, along with the tables I expect. When loading should fail, the row also gives the file the error must name and a fragment of the reason. The test writes the files into a fresh temporary directory and calls the loader with that directory. On an error it checks three things: the error's File() equals the path, the message quotes the path in “” marks, and the message contains the reason. Whatever happens, it then compares TableF and TableJ. A failure must leave both tables empty, because a partial load would leave the converter half replaced.

The rows are where the edge cases go. A table is the first line of its file, and only CR ends that line, whether it comes alone or in CR LF. A lone LF stays in the table as an entry, and so do Ctrl-Z and spaces. An empty first line means an empty table, not an error. Invalid bytes after the first line are ignored. A file with a UTF-8 BOM reads as UTF-8, and the UTF-16 big-endian case has to build its string with an explicit length, because it contains a NUL byte. When both files are missing, the error names the Traditional file, since loading stops there. A missing Simplified file is named as well. An empty file fails with 没有任何一行. Invalid GBK inside the first line fails with its offset: after two two-byte characters that is 字节偏移 4.

One behaviour sits apart from the rows. Called without a directory, the loader reads the tables shipped beside the program, but only when one of the converter's tables is empty. The tests run from the build's program directory, so I can set one non-empty table and one empty table, load, and check that 中國 and 中国 convert both ways. Then, with both tables filled, loading from a nonexistent directory must not throw, which shows that nothing is read once both tables are present.

This needs the errors and tables headers, plus a temporary directory helper with a way to write raw bytes and a GBK encoding helper in the test support code. I still need to check whether those helpers exist or have to be added. The detect tests use IcuEncoded, which is probably the basis for a GBK helper. The fuzz target for the table files writes its own files and compares first lines as well. I should check that it stays consistent with the loader rules these rows pin down.